The body-budget source file, its header, the server limits header and a test file are not laid out the way the project's formatter would lay them out. Includes are out of order, and trailing comments are padded into wide columns that drift as fields change. Constructor initializer lists and long expressions are broken in places where the formatter would break them differently. This makes every later edit drag in unrelated whitespace noise. I want these files brought in line with the configured clang-format style, with no change in behaviour, so that future diffs show only real changes.

The current code compiles and behaves correctly, so this is purely a layout pass. In the budget source, <vector> sits between <algorithm> and <cstdlib>, so the standard includes are not in alphabetical order. Comments after members such as Kept::extent are padded with several spaces. The BodyBudget constructor puts one initializer per line, and so does Pace's constructor. The computation of `left` in Pace::tooSlow wraps in the middle of the duration's argument. The formatter the project uses wants sorted includes and a single space before trailing comments. It packs initializers onto a line up to the column limit, and for the long `left` expression it breaks after the `=` rather than inside the call.

I am running the formatter rather than hand-aligning, because hand alignment is exactly what drifts. The padded comment columns in Hold, Mark, the member list and Limits show that: each new field forces realignment of its neighbours. Single-space trailing comments avoid that churn. The other choice would be to change the style file to keep alignment. That would keep the diff small today but keep the recurring noise, so I take the formatter's output as it stands.

The edge cases are all about not changing meaning. Reordering includes is harmless here, since standard headers don't depend on each other's order. Repacking the initializer list must keep the declaration order: kept_, total_, reserve_, reserveShare_, largeRoom_, perAddress_, maxBody_. Later initializers read earlier members (total_ uses kept_, largeRoom_ uses total_ and reserve_), so I check that only line breaks move. The same holds for the `left` expression and the test's conditional string for `head`. Its precedence is unchanged because only whitespace differs. In the test, the empty-bodied compare-exchange loop collapses to `{}` and the VmRSS return moves onto its own line.

No new test is needed. The existing suite, including the Strangers flood test and the resident-memory sampler, should pass unchanged and shows that behaviour is intact. Beyond that, a clean clang-format check over these files should report nothing left to change.